Over a serial connection, the first command of a new transaction sometimes goes wrong. The confirmation that ended the previous transaction can still be waiting to go out, and the pre-transaction purge throws it away. The instrument then keeps waiting for that confirmation and takes the next command as the confirmation. The purge before a transaction should keep pending outgoing bytes intact.

In SerialChannel, Purge() calls port_.Purge(true, false), so it clears only what has been received. The comment above it says this is deliberate: the confirmation of the previous exchange may still be going out. PurgeAll() calls port_.Purge(true, true), which also drops the transmit buffer. A port empties that buffer only as fast as the line carries it, so when the next transaction starts right after the last one, the closing confirmation can still be queued and gets discarded. The instrument then reads the next command as that confirmation.

The fix is to make PurgeAll() discard only received bytes, the same as Purge(). I'm keeping it as a separate override rather than removing it, because callers and other ByteChannel implementations probably rely on it. Whether those other channels have the same problem still needs checking. A test should confirm that a PurgeAll on a serial channel leaves the transmit side untouched.